`read --count` and `--interval` are validated differently from the tool's other numeric options. The `--count` limit shows as 9223372036854775807, which nobody can read back, and the error never says what was typed. I want both options checked like the others, with a bound a person can read. Out-of-range or malformed input, such as `1e400`, a huge digit string or `-1`, should get a short usage error that says what was given.

Today `--count` and `--interval` use `wholeNumberIn`. It parses the text with `from_chars` into an `int64_t` and, on any failure, reports only the bounds. For `--count` the upper bound is `std::numeric_limits<int64_t>::max()`, so the message ends in a nineteen-digit number. Meanwhile the options module already has `numberCheck`, described as taking a number from low to high, a whole one when asked. Keeping a second validator just for these two options makes their errors differ from everything else. So I drop `wholeNumberIn` from the header and source, and check both options with `numberCheck` and the whole-number flag. Since 0 already means "until Ctrl-C", nobody needs a huge count, so I cap it at a readable `kMaxCount` of 1e9. `--interval` keeps its 0 to 86,400,000 range and gains the "milliseconds" unit. The `<limits>` include in the read command then goes away.

The edge cases are inputs a double-based check could print badly. `1e400`, `99999999999999999999999` and `-1` must each give status 2 and "expected a whole number from 0 to 1000000000, got …", and the whole error must stay under 200 characters. I pin that down with a tool-level test that runs the real command. The unit test for `wholeNumberIn` goes with it. This test file no longer needs `options.hpp`, but it probably still uses CLI types, so it includes `CLI/CLI.hpp` directly.